The end-to-end walkthrough test double-clicks a song in the search results and only checks that the loaded number changes and that playback reaches the expected state. It never checks that sound actually came out. A silent playback from search would pass unnoticed, so the test should also confirm audible output.

Today, in the search step of the Recorrido test, I pick the single row in lbResultado and double-click it. Then I wait on two things: c.NumeroCargado() equal to numeroSegunda, and c.EstadoReproduccion() equal to kEstadoStop. Both are controller-level facts. If the selection loaded the song but the audio path produced nothing, both waits would still succeed. The fixture already captures audio into salida_. It also has Tamano, LeeMuestras and Pico, which are probably used this same way in earlier steps of the walkthrough, so I can reuse them rather than inventing a new check.

I record the size of salida_ just before the clicks, so only audio produced by this playback counts. After the state waits, I let things settle with Deja(1000) so the tail of the output is flushed. Then I read the samples from that mark to the current size and require a peak above 0.01, with a message saying the found song was silent. Taking the mark before the first click, not after the double-click, keeps the whole playback inside the window that gets measured.